Several test files have drifted from the project's clang-format style. The wrapping and comment alignment differ from what the formatter produces, so running the formatter leaves diffs and any format check fails. Bring these tests back in line with the formatter's output. Behaviour must not change.

In the half-hour zone test, the expectation over the row dates wraps its vector of six times, from tenInKolkata through tenInKolkata + 5 * kHour. The continuation lines are aligned under the opening brace, deep inside the line, which is not how the formatter would lay this out at the project's column limit. I break after the first argument to EXPECT_EQ instead. That gives the braced vector its own continuation indent and lets it fit in two lines. The values and their order stay exactly as they are, so the assertion is unchanged.

The same cleanup applies to the other tests. Some short expectations get joined back onto one line. Others get re-broken at the first argument. Trailing comments get realigned. I don't hand-tune any of the layouts. I match what the formatter emits, so the check stays quiet. There is no new test to write. What would show that nothing changed is that the existing suites still pass and the formatter finds nothing further to rewrite.